The loopback tests for the link set over real UDP sockets build only on POSIX systems. The fake unit uses POSIX socket calls, poll and close directly, so the test file does not compile for Windows and the multi-interface behaviour goes untested there. Under wine, a socket bound to 127.0.167.3:9090 also picks up traffic on 9090 at every address. That lets the "nobody there" request be answered and makes the test unreliable. The tests should build and pass on Windows and under wine as well as on Linux, and still check the same behaviour.

Today `LoopbackUnit` opens a socket with `SOCK_CLOEXEC` and keeps an `int fd_`. It waits with `::poll`, receives into a `uint8_t` array with a `socklen_t` length, and closes with `::close`. None of that exists on Windows, where sockets are `SOCKET` handles and need `WSAStartup` before use and `WSACleanup` after. `recvfrom` and `sendto` there take `char*` buffers and `int` lengths, closing is `closesocket`, and polling is `WSAPoll`. The unit also exists because `DatagramSocket` does not report the sender's address and port, so it has to talk to the system directly. I'm keeping that and saying so in the comment.

I'll make it portable behind `_WIN32`. The includes become winsock2/ws2tcpip on Windows and stay as they are elsewhere. Member storage becomes a `socket_` whose type depends on the platform, with a `kNoSocket` sentinel (`INVALID_SOCKET` or -1), so the bound check and the destructor read the same on both sides. I'll drop `SOCK_CLOEXEC`, since Windows has no such flag and a test socket doesn't need it. On Windows the constructor calls `WSAStartup` and records whether it succeeded, and the destructor calls `WSACleanup` only in that case. `answerOne` keeps its 10000 ms wait, using `WSAPoll` with `POLLRDNORM` on Windows. The request buffer becomes `char` and the sizes are cast to `int`, which is also fine for POSIX. I'd rather have these small `#ifdef`s inside the test than wrap the unit in another abstraction, because the point is to reach below the project's socket type.

The second problem is wine. The first link's request goes to 127.0.167.255 on port 9090 as a target nobody answers. Under wine, though, the unit's 9090 socket receives datagrams for every address on that port. That request can then be the one `answerOne` picks up, and the answer goes back through link 0 instead of link 1. I'll send the decoy to port 9 instead, which nobody listens on, so only link 1's request reaches the unit.

I also want to split the existing test, which checks two unrelated things. One is that the wait wakes on the second link and reports `via == 1` with the right payload byte. The other is that the outgoing request leaves from the interface's address (127.0.167.2) on a port other than 9090, and that the answer's sender reads as the unit's address. I'll pull the two-link setup into a small `TwoInterfaceLinks` struct holding the reporter and the `UnitLinkSet`, with links bound to .1 and .2. The first test then keeps the wake-up and `via` checks and still expects the reporter to stay empty. The second sends only on link 1 and checks the source address, the chosen port, and `sender == kAddress`. The port check matters because a PC's other link may already hold 9090, so searches must not depend on it.

One edge case: on Windows the `from` length passed to `recvfrom` must be an `int` and must be set before the call. I'll initialise it in each branch with `sizeof(sockaddr_in)`. `ntohl` and `ntohs` are available from winsock2, so the assertions don't change. Whether the build links ws2_32 for this test target still needs checking in the build files.

The tests should pin down three things. The wait wakes on whichever link has data and reports that link's index. A request leaves from the bound interface address on a port the system chose. The received answer reports the unit's address as the sender. All three have to hold on Linux and on Windows or wine.